The simulated board's file and the real-port library's WinIo32.sys grant file are both INI-style text, but each parser has its own copy of the line rules. That means trimming, where a comment starts, how a section header is recognised, and how keys are case-folded. The two copies can drift apart, so the same line might read one way in one file and another way in the other. Both files should follow one set of line rules. Each should keep its own keys and meanings, and the board file should parse exactly as it does today.

ParseBoardFile walks the text with getline and handles each raw line itself. It strips comments with StripComment: a ';' or '#' counts as a comment only at the start of a line or after a space or tab, so a value like "run#2.log" survives. It then trims the line. A line starting with '[' switches in_board on only when the text up to ']', trimmed and lower-cased, equals "board". A header with no ']' turns it off. Lines outside the section, or with no '=', are skipped. Otherwise the key is trimmed and lower-cased, and the value is trimmed but keeps its case. The grant file parser follows the same kind of rules, probably as a separate copy. That is the drift I want to remove.

I could make the grant parser call into this file's helpers. But those sit in an anonymous namespace and belong to the board format, and the header for ParseGrantFile says the two files only share a name. So I'm moving the line rules into a small shared header, drivers/settings_lines.h. It will hold Lower, Trim, and ForEachKey(text, section, callback), which calls back with each (key, value) pair found inside the named section. ParseBoardFile keeps its key dispatch unchanged inside a lambda. ParseNumber still needs Lower and Trim, so I pull those in with using-declarations rather than keep local copies.

ForEachKey has to reproduce every detail above. Comments start only at line start or after blank space. The section name is compared after trimming and lower-casing. A malformed header with no ']' ends the section. Keys are lower-cased and values are not. A key that shows up in several [board] sections must still reach the callback each time. The pin_edits list is filled during the callback and applied after ForEachKey returns, so pin edits still happen after the whole section, whatever the key order. Any `continue` in the old loop body beyond the header handling would have to become a `return` in the lambda; I'll check that none is left. I also need to see whether <sstream> and <cctype> are still needed here. The grant file's header comment needs updating to say the line rules are shared and only the keys are its own.

Tests should pin down the board file's behaviour through the shared path. That means "run#2.log" kept whole, " ;" and "#" comments dropped, "[ Board ]" accepted, upper-case keys matched, a header with no ']' ending the section, keys outside [board] ignored, and not_gpio/as_input/as_output applied after register words that come later in the file. The same line cases should give matching results for WinIo32.sys [ports] allow.